The X11 backend classes give their data members a trailing underscore, which the rest of the codebase's naming does not use. Rename the members of the X11 pixel format, error trap and window classes to plain names so the code reads consistently. Behaviour must not change.

CX11PixelFormat keeps its state in display_, visual_, depth_, usable_, direct_, red_/green_/blue_ and opaque_. The same trailing-underscore pattern appears in CX11ErrorTrap, CX11Window and CX11HostWindow. I'm dropping the suffix everywhere. Some plain names would collide with member functions or be unclear, so those get new words instead. usable_ becomes supported, because usable() is already the accessor. failed_ in the error trap becomes errorSeen, because failed() exists. The host window's width_ and height_ become windowWidth and windowHeight, because capture has width and height out-parameters.

The members now share names with constructor parameters: display, visual and depth in CX11PixelFormat. That is fine in a mem-initializer list. Inside the constructor body, though, a bare depth or visual means the parameter, not the member. The values are equal there, so the depthMask and mask checks still work. Outside constructors nothing is shadowed, except where a function takes a display parameter or, like CX11Window::releaseSurface, a surface parameter. handleError reads trap->display, so it stays unambiguous.

This is a pure rename. Existing tests for toNative, fromNative and put, and the error trap's nesting, should pass unchanged. I still need to check every .cpp that uses these members, and confirm the build catches any one I miss.